When the disk holding the log file given with /log fills up during a silent run, log lines are lost. Nobody is told that the log is incomplete. Anyone reading the log afterwards may think it is the whole record of the run. What is wanted is one message on the error stream naming the log file and saying it is incomplete, given once however many lines are dropped. The run itself should go on and finish with its normal exit code. A test should run the tool with its log on a nearly full file system and check exactly this.

The test helper mountOwnFileSystem mounts a private tmpfs on a folder. The size comes from "size=<megabytes>m", so the smallest it can give is one megabyte. A full setup log probably fits in a megabyte, so the disk never fills while the log is written. I could fill the tmpfs with a padding file first, but that means guessing how much room to leave. Instead I'll let 0 megabytes mean one page, "size=4k". Existing callers pass positive sizes, so their "size=Nm,mode=0755" option string stays the same. I'll note the 0 case in the helper's comment. The log's lines should pass 4k quickly.

The behaviour change itself is in the log writer, which I still need to look over. It probably writes each line and ignores failures. Once a write fails, it should report "the log file <path> is incomplete: " followed by the reason on stderr. It should keep that report from repeating, probably with a flag set on the first failure. A failed write must not abort the run and must not change the exit code. Retrying lines after the first failure is fine, but only one warning may ever appear. I also need to check that the final flush or close goes through the same path, since a buffered stream may only fail at close.

The new test runs in a child through textOfChild, because the mount needs a private mount namespace. If the helper returns a skip answer, the test skips, matching the existing rows. The run uses /p, /c, /s and /log pointed into the tiny mount. The test requires exit code 0, that the message text with the path occurs in stderr, and that it does not occur a second time after the first match. That pins down both halves: the loss is reported, and reported only once. On failure it returns the code and the stderr so the cause is visible.